The e-mail address rules are written out twice: once in the profile page (modUserPage) and once as a local helper for the new-account page. If either copy changes, the two forms could start accepting different addresses. Both pages should apply the same email check, defined in one place.

Right now modUserPage checks email inline. It runs FormInput::checkLine with a 100-character limit and empty allowed. Then, for a non-empty address, it rejects the address if '@' is missing, comes first, or comes last, or if there is a space or a second '@'. The new-account page gets the same result from a file-local checkEmail in its own source file. The two copies are identical today, but nothing keeps them that way.

I'll move that helper onto FormInput as a static checkEmail, beside checkLine, since it is the same kind of field rule. Both pages will call it, and the local copy goes away. It still takes the string by reference, because checkLine may rewrite the text, and modUserPage stores whatever email holds after the check. A test should pin down the edge cases with the same message: empty is accepted, "@x", "x@", "a b@c" and "a@b@c" are rejected, and "ann@example.org" passes on both pages.